The report benchmark times ledgers, the audit trail and customer ageing, but it does not time building a GSTR-1 return. It should measure GSTR-1 for the last whole month and for the quarter that contains it, through to the portal JSON. The return queries scan every sales invoice and line in the period, so slowdowns there need to show up.

In BooksBench::measure_reports I call measure() with a label and a lambda for each report against the seeded company: the audit trail page, customer ageing, one customer's outstanding, and others. GST returns are missing from that list. The return service is new and reads invoices and lines through its own SQL. That SQL includes a correlated subquery for the dates of credit notes on cancelled invoices. Its cost on a large company is exactly what the benchmark should expose. I time the full path the user triggers, GstReturnService::gstr1 followed by Gstr1Export::portal_json, not the query alone, because serialisation is part of what the user waits for.

For the period I take the last whole month: the day before the start of today's month, via month_of(today).from.add_days(-1). That month is always complete, and it should normally contain seeded data. The quarter comes from ReturnPeriod::quarter_of on the same day, so the quarter row is a superset of the month row and the two timings compare directly. I need includes for both new headers. Nothing else in the benchmark changes.